The upload and delete tasks each have their own workaround for one gap in the API client. When the client cannot encode a request body, for example a file name that is not valid UTF-8, it drops the request and never calls back. To avoid waiting forever, each task encodes the request once more itself and reports the error in its own way. The workarounds are duplicated and easy to forget in new callers. Every post from these tasks should answer its completion exactly once, encoding failures included, with no per-caller encoding step.

Today `UploadTask::uploadFile` runs `JSONEncoder().encode(request)` after building the `StartUploadRequest`. It then sends `api.post` under the lock anyway. If encoding failed, it sets `endAtOnce` to the encoding error, which the code after the lock uses to finish the upload. `DeleteTask::deleteFile` follows the same idea. It encodes the request, posts it, and on failure pushes `completion(error)` onto `DispatchQueue::global()`. So the body is encoded twice. The rule that the client stays silent on bad bodies is repeated as comments in two places, and the two tasks report the error through different paths.

I want a single helper in the tasks layer, `tasks_detail::postAnswered`. It takes the API object, the request, the endpoint, the method and the completion, and it guarantees that the completion is called. Both tasks call it in place of `api.post`, and the `JSONEncoder` and `DispatchQueue` includes go away where they are no longer used. For the upload, this means an encoding failure no longer goes through `endAtOnce`. It arrives through the same `weakSelf` callback as any other start result, so there is a single route to the end of the upload. That callback runs while `uploadFile` may still hold its lock, so the helper should probably deliver the error on a queue rather than inline, as the delete task does now, to avoid re-entering the lock. I still need to check what the helper returns for `uploadTask_` on failure, and whether cancel copes with that value.

Tests should cover upload and delete with a name that is not UTF-8. Each must end with the encoding error, with the completion called exactly once and not twice. A valid name must behave as before, and a cancel racing the start must still end as cancelled.